Picking the best frame of a burst looks only at each frame's sharpness score on its own, and the sharpest frame wins. That choice gets exposure and the whole burst wrong. The pick should judge a burst's frames against one another. The command-line grouping output should also report each still's exposure so the choice can be checked.

Today the grouping module has `bestOfGroups`. It takes a group index and a sharpness value per cell, walks the cells with two QHashes holding each group's best index and size, keeps the first-sharpest, and marks a best only in groups of two or more. Both callers feed it one precomputed scalar per frame. That is the limitation: the score can't use the other frames of the burst. The new judging lives with the media features, takes the frames' focus data together, and returns per-frame sharpness plus the best index. So `bestOfGroups` has no job left. Keeping a scalar-only wrapper next to the new judge would just leave two ways to pick.

I'll delete the function and the QHash include, then drop its declaration and comment from the header. The grouping test's `bestOfGroups` check also goes, so it becomes a runs-of-links and confirmed-links test. Callers need reworking. The CLI should walk runs of equal group ids, judge only when every frame has focus, and score a single frame by itself. `BurstGroups` switches from `sharpness` to `focus`. Tests for the new judge should cover ties and missing focus.